Each corpus test parses the shared manifest.tsv with its own copy of a tab-splitting reader. The copies disagree on column counts and which fields they keep, so a change to the manifest layout means fixing several tests by hand. They can also drift apart without anyone noticing. The TIFF corpus test also ends by forcing the CMYK profile setting back to true rather than restoring the earlier value. If an expectation aborts first, it never restores it, and later tests see the wrong setting. The manifest should be read one way everywhere, and the colour setting should always be left as it was found.

Today the TIFF corpus test defines its own ManifestRow with path, format, width, height and pages. TiffRows opens CorpusPath("manifest.tsv"), skips the header and splits each line on tabs. It keeps only rows with at least 10 fields whose format column is "tiff", and reads width, height and pages from columns 6, 7 and 9. The BMP, ICO/CUR, JPEG, format-detection and pipeline tests each do much the same with slightly different rules. I want one shared reader, CorpusManifest, that takes an optional set of formats and returns a common ManifestEntry. Each test then keeps its local ManifestRow name as an alias, so the rest of the file stays untouched. I still need to check that ManifestEntry carries every field the TIFF test uses: path, format, width, height and pages. I also need to check that it treats empty cells as 0, as the old code did.

GoodFilesMatchTheirReferences turns the CMYK profile off, then at the end sets it to true. That line assumes the default, and it only runs if control reaches it. A fatal assertion or an early return leaves the global setting off. An RAII guard is better here. I will declare ColorSettingsGuard before the SetUseCMYKProfile(false) call. It saves the settings on construction and restores them on destruction, however the test exits. The JPEG corpus test gets the same treatment, replacing its manual save and restore.

Afterwards the TIFF test should still compare more than 40 files, which shows the shared reader returns the same TIFF rows. Any test that runs after it should find UseCMYKProfile at its original value. The iostream and sstream includes may no longer be needed; that still needs a look.